On the Qt build, the program's chosen dialog colours are ignored. Template dialogs such as the countdown minutes dialog, and plain message boxes, always come up in the desktop's default colours. The program has its own dialog background and text colour, and users expect every dialog and prompt to use them, as they do elsewhere. The Qt dialogs and message boxes should take the configured background and text colour. Buttons and edit fields should keep the desktop look so they stay readable.

Right now QtUi::RunDialog builds a QtTemplateDialog, and QtUi::Show builds a QMessageBox. Both use whatever palette Qt hands them. The Ui interface has a SetDialogColors hook for the app to call, but the Qt backend has no override that stores the pair, so nothing ever reaches the widgets. I'll keep the pair in QtUi as an optional back/fore. I'll apply it through one helper that both RunDialog and Show call right after creating the widget. The helper sets only QPalette::Window and WindowText on the dialog. I could push the colours into every control, or set an application-wide palette, but either would restyle buttons and line edits too, and a dark scheme could leave them unreadable. Setting only those two roles limits the change to the dialog surface and its labels. If SetDialogColors was never called, the helper does nothing and the desktop palette stays.

The test in DialogTest sets navy on yellow and opens MinutesDialog modally. From a posted callback it reads the active modal widget's Window colour. It then posts a second callback and calls ui.Show, so the message box is checked while it is up for both Window and WindowText. The callback clicks Ok, then rejects the dialog. That covers both entry points and the exact RGB conversion through RedOf/GreenOf/BlueOf. The test needs the QMessageBox and QPalette includes.